A layer group's scale can only be spelled as "1/100"-style text inside this listing's code. Other messages, such as the error for a move between groups of different scales, need the bare number ("100" for 1/100), spelled the same way the listings spell it, so that messages and listings agree.

Today ScaleText lives in an anonymous namespace in this file. It streams "1/" followed by the scale through an ostringstream, and only GroupScalesText calls it. Other code that wants to name a group's scale cannot reach it. Copying the formatting elsewhere would let the spellings drift apart. So I am moving ScaleText into the header next to ScalesOf, declared as the bare number, and having callers add the "1/" themselves. The bare number is more useful when a message already writes its own prefix or wants just the figure.

In GroupScalesText, both branches now prepend "1/". One is the "in every group" case when all scales equal scales[0]. The other is the per-group list built with LayerGroupText. The listing text stays the same. The definition has to live in some source file, which I still need to settle, and this file probably needs <sstream> only if the definition stays here. A test should pin down that GroupScalesText's output is unchanged in both branches. It should also pin down that ScaleText gives a bare number, e.g. "100", with no prefix.